The driver directory test fixture always creates its scratch directory under a fixed /tmp path. It should honour the system's temporary directory, for example TMPDIR, so the tests still run on machines or sandboxes where /tmp is missing, read-only or not the intended scratch location.

Right now DriverDirs::SetUp fills a char array with "/tmp/sk_driver_XXXXXX" and hands it to mkdtemp. That hardcodes /tmp and ignores whatever temporary location the environment sets. std::filesystem::temp_directory_path() already looks at TMPDIR and similar variables and falls back to a platform default, so I build the template from that plus "sk_driver_XXXXXX" and convert it to a std::string. mkdtemp still needs a writable, NUL-terminated buffer. std::string::data() gives a non-const pointer since C++17, so tmpl.data() works and no separate char array is needed. mkdtemp rewrites the Xs in place and keeps the length the same, so assigning tmpl to root afterwards still gives the created path.

This needs the <filesystem> include. temp_directory_path throws if the path it resolves is not a directory, which would make SetUp fail loudly, and that seems acceptable for a test. Everything downstream (data, home built from root) stays as it is. To check it, I'd run the suite with TMPDIR pointing at a custom directory and confirm the fixture directories get created there.